Every frame the map is walked three times, cell by cell across the whole grid, even though most cells are empty or far off screen. This costs time on large maps. The enemy pass should get cheaper the same way the layer passes do, with gameplay behaving exactly as before.

Today UpdateMapEnemies walks every row and column itself. For each cell it reads CellAt, stores the code in MapCells.CellCode and calls RunCell with the waveScoreShare it computed once up front. The back and front layer passes repeat the same loop, so the map is walked three times per frame, with a call made even for empty cells. I am moving all three onto one shared walker, WalkMapCells, which skips empty cells. The layer passes also gain an out-of-window cut through nearView. For the enemy pass I only swap the loop for the walker. The lambda captures waveScoreShare by value, and RunCell keeps its own logic, because enemy cells are not tied to the drawing window the way layer cells are.

The walker has to keep the existing behaviour. CellAt is still read per cell, so a cell that an earlier visit changes is found changed. After the walk, CellCode must still hold the last cell's code, even if that cell is empty, as the old loop left it. I still need to confirm that RunCell does nothing for CellEmpty, because skipping empty cells is only correct if that holds. A test should check that spawns and score are unchanged, that a cell changed ahead of the walk is visited in its new state, and that MapCells.CellCode after the walk equals the code of the last cell.